The multi-bar candlestick recognizers (three black crows, three-line strike, three white soldiers, advance block, breakaway, concealing baby swallow, identical three crows, ladder bottom, mat hold, rising/falling three methods, stalled pattern, stick sandwich and similar) do the full per-bar work on every bar. That includes shadow, body and gap comparisons, even when the candle colours alone already rule the pattern out, which is true for most bars. Scans over long series are slower than they need to be. I want these recognizers to do less work on bars that cannot match, with every returned value unchanged.

Each recognizer's `test` builds one big condition through `all(...)` or `!any(...)`. The condition mixes the colour requirements (`c.white(x)`, or `c.color(x)` against a reference `colour`) with costlier checks: `lower_shadow`, `upper_shadow`, `real_body` against the averages in `avg`, gap tests, and the `detail::` helpers. Since `all` takes its arguments as a function call, every argument is probably evaluated before it decides. So a bar whose colours are already wrong still pays for every shadow and body comparison. On real data the colour sequences these patterns need are uncommon, so most of that work is wasted.

I don't want to turn each `all(...)` into a chain of `&&`. That would scatter many data-dependent branches through the hot loop and give up whatever branchless form `all` is meant to keep. Reordering the arguments inside `all` gains nothing, because they are all evaluated anyway. My plan is one cheap test per recognizer at the top of `test`. It uses only the colour terms that the full condition already requires, and it returns 0 when they fail. That is a single branch, and it is easy to predict because nearly every bar takes it. The full condition stays below it untouched, including its repeated colour terms, so each condition still reads as the complete definition of the pattern.

The early exit has to be a strict subset of what the full test demands. Otherwise a bar that used to match would now return 0. I check each one against its own condition. THREEBLACKCROWS needs white `w` and non-white `a`, `b`, `i`. THREESTARSINSOUTH, IDENTICAL3CROWS and CONCEALBABYSWALL need all their bars non-white. THREEWHITESOLDIERS, ADVANCEBLOCK and STALLEDPATTERN need three whites. STICKSANDWICH needs black, white, black. LADDERBOTTOM needs four blacks and then a white at `i`, with `!c.white(b)` and `c.white(i)` already present in its condition. MATHOLD needs white `e`, black `d`, white `i`.

The ones based on `color` need more care. THREELINESTRIKE takes `colour` from bar `b`. BREAKAWAY and RISEFALL3METHODS take it from bar `e`. Their `shape` or `sizes` flags contain `c.color(x) == colour` or `== -colour`, or the `!=` negations of those. I copy those exact comparisons, so a zero-colour bar, whatever `color` returns for it, is handled the same way as before. I still need to confirm that in each of these three the non-zero results are reached only when `shape` or `sizes` is true. It is probably so, but that is the assumption the early return relies on.

The same idea applies in the other recognizer file, where it should be kept consistent. The two-crows family and UNIQUE3RIVER get colour exits, and `star`, ABANDONEDBABY and TRISTAR get exits on their precomputed `sizes` or `dojis` flags. The callers, and the index offsets `i - 2` through `i - 4`, stay as they are. So the lookback guarantee that keeps those indices valid is unaffected.

Tests should pin down that outputs are identical, not only that the code is faster. For each touched recognizer I want three kinds of input. First, a hand-built series that produces the expected +100 or -100 signal. Second, a series where the colours match but a shadow or body condition fails, which must still give 0. Third, long pseudo-random OHLC runs compared bar by bar against the previous results. The ones based on `color` should include doji bars where open equals close, so the equality edge is covered.